The traversal code indexes the triangle and node arrays with values read from the tree, and nothing checks them first. A malformed tree, such as a leaf with a negative triangle index, turns into an out-of-range read that is hard to trace. A corrupt tree should instead fail loudly at the bad index in checked builds, using the project's shared assertion rather than a plain `assert`.

In vyxTraverseBIH, when a leaf survives the distance test, the code passes `triangles[node->triangle]` straight to vyxTestTrace. If a hand-made or corrupted tree has a negative `triangle`, the read goes out of bounds with no diagnostic. The companion traversal code is moving from `<cassert>` to the project's `VYX_ASSERT` from "geometry/assert.h" and is adding index checks before its node and triangle array accesses. This file should follow the same convention, so I include that header and assert `node->triangle >= 0` just before the lookup.

I can only check the lower bound. I don't see a triangle count passed into this function, so an upper-bound check would need a signature change. That is out of scope here. The assertion sits inside the `best.t`/`tnear` guard, so leaves that get pruned are not checked. A good test feeds in a leaf with triangle -1 and expects the assertion to fire in a build where it is enabled. It should also confirm that traversal results stay the same for valid trees.